The trade window's search page loads every document number of its kind into a plain list at once. For a long series this is slow and heavy. It should read the numbers a page at a time as the user scrolls. It should still open at the shown document's number, however far down the series that number sits.

Today the search button passes the whole numbers_ list and the shown number to the search page. The page fills a QListWidget and finds the current item by text. TradeDocumentNumbers returns every inv_no for the spec's head and series in one read. That is why the cost grows with the whole series. The page is moving to a GridModel-backed table that pulls pages through a callback, so the data layer needs two reads beside the full list. The first returns up to count numbers from offset on, in inv_no order, with the series condition applied. The second gives the current number's row, so the page can fetch just far enough to select it. I declare both in this header, and I include the sql header for Rows.

For the row, I first check that the number belongs to this head and series and return -1 if not. Then I count the numbers below it in the same order. Counting is cheaper than paging until I hit it. The -1 case also covers the empty shown number. The paging must use the same ordering and series filter as the full list, or the rows won't line up. Tests should pin a middle page, a short last page, the row of the third number, and -1 for a number from another kind.